The room picture widget always draws at its natural size, so on large or high-density screens the tiles are tiny and hard to work with. It should follow the window's zoom, showing each picture pixel as a crisp, unblurred square, while mouse interactions still land on the right picture pixels.

Today PictureArea keeps its picture in a pixmap, repaints only the rectangles a drawTile call touched, and its mousePressed, mouseMoved and mouseReleased signals carry raw widget positions. Those positions only match picture pixels because the scale is one to one. Other widgets such as FocusMark, CollectionChooser and RoomPage are becoming Zoomable, so I make PictureArea implement zoomTo too. It keeps the factor in zoom_ and repaints the whole widget when the factor changes. The widget's own size at a zoom probably needs a look elsewhere.

I leave the pixmap at picture resolution and scale only at paint time, with the painter scaled by zoom_. This avoids keeping an enlarged copy. In paintEvent each dirty screen rectangle maps back to the picture pixels it covers, widened outward so partly covered pixels are still drawn. drawTile marks its rectangle times zoom_ as dirty. Mouse positions are divided by zoom_ and truncate toward zero. A test should check these mapped positions and the screen rectangle drawTile marks dirty.